The virtual printers in kelvotool always print on 80 mm paper, 576 dots wide. Many real receipt printers use 58 mm rolls, 384 dots wide. A receipt laid out for narrow paper cannot be checked without real hardware. Users want to pick the paper width when they start the tool from the command line, by passing --virtual-printer-paper with 58 or 80. Any other value should be rejected with a clear message. The printer window should show the chosen width, and 80 mm stays the default.

main() builds a QCommandLineParser with three options: the printer flags and the idle limit. It fills printerOptions from them and then opens either the printer on its own or the main form with its virtual printer. The idle limit is the model to copy. It is parsed and range-checked before anything starts, and a bad value gets a message on stderr and exit code 2. When the form owns the printer, the value is also pushed into the printer window's IdleLimit spin box so that the window shows it. Paper width needs the same path. The box options are to carry the paper width in dots for all the printers, and the printer window is to have a PaperWidth combo box whose items carry kPaper80Dots and kPaper58Dots as data.

I will match the option text exactly against "58" and "80" rather than parse an integer. Only those two widths exist, so a strict string match avoids accepting "58.0" or stray numbers. The millimetre value turns into the dot constants here, so the box only ever sees dots. In the form branch I also see a small flaw. The window update is chained as an else-if after SetVirtualPrinter, and it only runs when the idle option was given. I will restructure it to guard on VirtualPrinterWindow not being null, apply the idle limit inside when set, and always select the paper through findData. Picking the paper in the window calls SetPaperWidth on the box and refreshes the window, so the window and the box stay in step. When the option is absent, the default 80 is selected again, which does no harm.

Tests should pin down four things. Passing 58 gives 384-dot output on both the printer-only path and the form path. A value such as 72 exits with 2 and the message. Leaving the option out keeps 576 dots. The combo box shows the width that was passed.